Backing up an uninstall entry before removal, and putting it back later, needs to write a whole registry key under a deep path such as the machine's or user's Uninstall key, in the right 32- or 64-bit view. The key-tree reading and writing currently expect the caller to have opened the parent key already, and the caller can easily get the view wrong. Also, when a write fails partway, a half-written key is left behind that looks like a real entry. Callers should be able to name the parent by path and view, and a failed write should leave nothing behind.

Today ReadKeyTree takes an already opened parent HKEY plus the key name, and WriteKeyTree takes a parent HKEY and a RegKeyTree. WriteKeyTree creates the key. If RegCreateKeyExW reports REG_OPENED_EXISTING_KEY, it returns ERROR_ALREADY_EXISTS and touches nothing. Otherwise it runs WriteContents, which writes the values and then recurses into WriteKeyTree for each subkey. ReadSubKeys likewise recurses through ReadKeyTree. Any error is returned at once. Nothing undoes the values and subkeys that were already written, so a failure deep in the tree leaves a partial key in the registry.

The backup and undo-remove work needs these functions for keys that live under long paths, and the view has to apply to the path as well, not only to the final key, because WOW64 redirection works on the whole path. Making each caller open the parent with the right flags, and remember to close it, spreads that concern around. So I am changing the public signatures to take a root HKEY, a parentPath and the view. ReadKeyTree opens root\parentPath with KEY_READ | view. WriteKeyTree creates root\parentPath with KEY_READ | KEY_WRITE | view, so that restoring under a parent path that has since gone away still works. Each closes the parent handle itself. Passing an empty parentPath keeps the old behaviour of writing straight under the root, which is what the existing RegFile test needs.

The recursive workers keep their old bodies but move into the anonymous namespace as ReadTree and WriteTree. ReadSubKeys and WriteContents call them before they are defined, so they need forward declarations. Keeping the recursion on plain handles avoids reopening a path at every level.

For cleanup, WriteKeyTree deletes the key again after WriteTree fails, except when the result is ERROR_ALREADY_EXISTS. That key belonged to someone else and must stay as it was, which is the documented contract. Deletion has to be recursive, and RegDeleteTreeW exists only from Vista on. I look it up with GetProcAddress on advapi32.dll rather than linking to it, so the program still loads on older systems. When that call succeeds I follow it with RegDeleteKeyW on the name to make sure the key itself is gone too. The parent handle was opened in the requested view, so the relative delete lands in the same view. The tree's name is narrow text, so it goes through Wide() for the delete. I still need to check that the helper is reachable from this file, probably through the shared wide-text header the other changes use. Cleanup is best effort: its own result is ignored, and the caller gets the original write error.

The header comments change to describe root\parentPath and the delete-on-failure rule. The RegFile test's calls move to the new signatures with L"" as the parent path. The backup and undo code that uses these functions will call them with the Uninstall path and the entry's view.

A test should pin down three things. A successful write followed by a second write gives ERROR_ALREADY_EXISTS and leaves the first key unchanged. A write that fails partway leaves no key under the parent; a tree with an empty subkey name would force ERROR_INVALID_PARAMETER midway. And ReadKeyTree with a non-empty parentPath reads back the same tree that WriteKeyTree put there, including when the parent path did not exist before the write.